The "Buttons and Keys" dialog describes input the map window no longer works by. It says the Shift, Ctrl or Alt modifiers change what mouse buttons and cursor keys do. It lists only left-click to zoom in, right-click to zoom out, and cursor keys to pan. The window now answers to more keys: zooming with + and -, plus other shortcuts. It also answers to the mouse wheel and dragging. The dialog should name every key the window actually responds to, along with the wheel and drag gestures, so users can find them.

The dialog's labels "text1", "text2" and "text3" hold fixed strings. "text1" makes a general claim about modifiers. "text2" covers only the left and right mouse buttons. "text3" covers only cursor keys for panning. Nothing ties these texts to the shortcuts the main window really registers, so they have drifted out of date. The fix is to rewrite the label texts. "text2" and "text3" together should name the left and right buttons, the wheel, drag, the arrow keys, and each shortcut the MainWindow exposes. The modifier sentence probably goes, since the test will no longer check "text1".

Pinning exact strings again would let the texts go stale the next time a shortcut is added. The test should instead build a MainWindow and gather every QAction shortcut and every QShortcut key in PortableText form. It then checks that each one appears in the combined text of "text2" and "text3". Zoom keys are the awkward case. "+" and "-" may be bound with or without Ctrl and on the keypad, and "=" is the unshifted + key. Once I strip "Ctrl+" and "Num+", any of those should match the phrase "+ and -" rather than each literal variant. The test needs a QShortcut include.

The test should also require at least 7 collected keys, so an empty or broken collection cannot pass trivially. It should check for the words "left button", "right button", "wheel", "drag" and "arrow keys". The existing checks on the title, the caption, the icon pixmap and the OK button stay as they are. I still need to confirm which keys MainWindow binds, and their exact PortableText spelling, before I write the dialog text.